Each place that reads or writes a user's learner and recogniser files builds its own path. That covers classification, understanding per document class, and the global layout correction. The folder a class lives in is also worked out separately by the user administration, so the folder it creates and the folder a learner file is later looked up in can drift apart. We want one authority for these locations, keeping the case of class names as stored. Separately, class and label names must not carry characters the description language cannot hold as a bare atom. Today, names with blanks, commas, parentheses, brackets, "=" or "." get through and would break the learner files.

Today the paths module knows the user folders: Rules/Under, Rules/Layout, the Classif folder and Blocks.dtr. It knows nothing about the files inside them. The user manager has its own `ClassFolderPart`, which takes `hierarchy.ClassPath(i)`, rejects the chain if any name fails `IsValidNamePart`, and joins the names with "/". Whatever code writes "<class>NaxoTrain.dat" has to rebuild that same folder on its own. Two derivations of one location is where a case or nesting mismatch would creep in.

I'll add `UserClassDir(login, classChain)` to the paths module. It starts at `UserUnderDir(login)` and joins each chain entry as stored. It returns "" when the chain is empty or any entry fails `IsValidNamePart`, so "..", "a/b" and similar names never yield a path. On top of it sits a private helper that appends the chain's last name plus a suffix. The understanding test, train and rule files use it and inherit the empty result. The classification files live in Classif, and the correct-global files (rule, temp, test, train, the .out reports and temp.dat) live in Layout. Those are plain joins with fixed names, since they don't depend on a class. Keeping every name in one file lets readers and writers share it rather than repeat string literals.

The user manager should then use `UserClassDir` as well rather than keep its own check. The cheapest form is to have `ClassFolderPart` take the login and strip the Under prefix plus one separator from the result. `CreateClassDirectories` and `RemoveStaleClassFolders` keep their relative-part logic unchanged. An empty folder still maps to an empty part, so classes without a usable folder are skipped as before. The learner-file writers and readers elsewhere will need to move to the new functions too, and I'll still have to look at each of them.

For names, `IsValidNamePart` only guards the filesystem. A class or label name also becomes an atom in the description language, so I'm adding `IsValidAtomName`. It requires `IsValidNamePart` with reserved words refused, then rejects any whitespace and any of , ( ) [ ] = . characters. The classes-and-labels dialog's `IsUsableName` switches to it, and its refusal messages must list blanks and those characters. Rejecting "." inside names also rules out "a.b", which is stricter than before. Names already stored in a hierarchy aren't rechecked by this; only new additions are.

Tests should pin the bad atoms: space, tab, comma, parentheses, brackets, "=", "." inside and alone, ROOT, a quote, a slash. Good ones should pass, including "due_date", "fattura-2024" and a non-ASCII "città". For folders, test that nesting keeps case, as in Letter/Invoice/InvoiceNaxoTrain.dat, and that a single-class chain works. An empty chain, a ".." entry, or "a/b" must give "", including through `UnderstandingTestFile`.